The test container ignores the control's OnControlInfoChanged notifications. Now that a control's access keys can be set, with GetControlInfo reporting them and OnMnemonic acting on them, tests need to confirm that changing the keys tells the site. We want the container to record each notification so a test can count them.

Today TestContainer's IOleControlSite::OnControlInfoChanged just returns S_OK and keeps nothing. UserControl is gaining an access-key set. SetAccessKeys stores the new keys and calls OnControlInfoChanged on the site, but only when the keys differ from the current ones. vmProbe exposes this through its AccessKeys property. Without a record on the container side, no test can tell whether the site is informed, or whether it is told too often. I follow the pattern used for FocusChanges: a plain int counter, controlInfoChanges_, starting at zero, incremented in OnControlInfoChanged, and read through a const accessor ControlInfoChanges(). A list of events would be more than is needed, since the call carries no arguments.

A test should set AccessKeys on the probe and check that the count rises by one. It should then set the same string again and check that the count stays the same, because of the early return on equal keys. It can also query GetControlInfo and send a matching mnemonic, which should raise the probe's access-key event.